After a calculation, the budget page keeps showing its results even when the formula, the level of confidence, the output distribution or a correlation is changed afterwards, or when a calculation does not complete. The user can't tell that the figures no longer match the document. Pareto and the report can still be made from them. The results should stay visible for comparison, but greyed out under a clear notice asking the user to recalculate (F5). Such stale results should no longer count as results. Editing the confidence level or the distribution on the page should count as a change to the document.

Today the budget page offers Clear for New and Open, and ClearResults for navigation, which empties the results of the evaluation being left. Nothing tracks whether the results shown still belong to the document. The main window's hasResults only means that a calculation was done since New or Open. The page also emits nothing when the user edits the level of confidence or picks another output distribution, so the main window cannot react to those edits. Both are inputs the calculation reads.

I plan to add MarkOutOfDate, with ResultsOutOfDate to query it, and keep the state in the page. If results are shown, they stay in sight but greyed, under a red word-wrapped notice at the top of the page. Showing the next budget takes the notice away. A private helper, SetResultsInSight, toggles the greying. I need m_resultsShown so the notice only makes sense when something is there. I am not simply clearing the results, because the user wants to compare old and new figures.

The page also gets a ChoicesEdited signal, fired from the confidence field's textChanged and the distribution combo's index change. ResetChoices sets those same widgets when an evaluation is shown, and that is not the user's choice. So a m_resettingChoices flag suppresses the signal while it runs. The main window connects the signal to DocumentEdited, which marks the document modified and calls MarkOutOfDate. It also turns off Pareto and the report through SetHasResults(false). The Settings comment should say it throws as ConfidenceLevel does, for a value that is no number or not between 0 and 1.

A test should check three things. Editing the confidence or the distribution emits ChoicesEdited, while Clear and ClearResults do not. After MarkOutOfDate, ResultsOutOfDate is true and the notice is visible while results are shown. The next budget shown clears the notice.